Rendering a frame costs more than it should when many dots are on screen. The whole background is copied into the work surface first, and then every dot is stamped somewhere across the full frame, so by the time the stamps land the freshly copied rows have usually left the cache. I want frame composition to touch memory in a more cache-friendly order when the normal sprite sheet is in use. The picture must stay pixel-for-pixel the same, including overlaps, the band each dot gets, and dots that are partly off screen.

Right now `RenderFrame` starts with a full-frame `bit_blt` of `back_` into `work_`. Rotation, sorting and projection follow, and then `ComposeDots` walks the dots from 0 to `top`. In that one loop it gives each dot its depth band and stamps it at once. With `whole_sheet_` the stamp is `soft::stamp8` with `stamps_[band]`. Otherwise it is a masked pair of `soft::bit_blt` calls, SrcAnd then SrcPaint, clipped against the sprite sheet. For the common whole-sheet case this means one sweep over the entire frame for the background and then scattered writes back over it. On a large window the early rows are likely cold again by the time dots land on them.

My plan is to fold the background copy into composition and do both in horizontal strips of `kStripRows` rows. For each strip I copy that strip's background and then stamp every dot that reaches into it, clipped to the strip's rows. The result stays identical because every pixel still sees the background first and then the dots in ascending index order. Banding is unaffected because the band depends only on the sequence of depths, so I compute all of `bands_` first in its own loop. I choose full-width row strips over 2D tiles because each strip copy stays one contiguous `bit_blt`, and a dot's vertical extent maps to a small strip range very cheaply.

To find each strip's dots without scanning all of them per strip, I bin them with a counting sort. One pass counts how many on-screen dots touch each strip. A prefix sum turns the counts into `strip_start_`. A second pass fills `strip_dots_` through a copy of the starts in `strip_fill_`. Both passes go in index order, so each strip's list stays in drawing order, and that stability is what keeps overlaps correct. A dot is skipped when it lies wholly outside the frame. Its first strip comes from max(Y, 0) and its last from the lower of its bottom row and `Height - 1`. I size `strip_dots_` at twice the dot count, which probably assumes a sprite is never taller than a strip and so touches at most two strips. I should confirm `kSpriteSize` against `kStripRows` before relying on that.

The non-whole-sheet path is rarer, and its per-copy clipping against an odd-sized sheet is harder to split by rows. I keep it unchanged in substance. It does the full background copy itself, returns early if there is no sheet, and then does the two masked blts using the stored bands. Since `RenderFrame` no longer copies the background, both branches of `ComposeDots` must now do it, and the comment about step 1 in `RenderFrame` needs updating.

Other pieces need changing too. `strip_start_` and `strip_fill_` get allocated in `Start` from the height, with one extra slot for the prefix sum. `ReserveFrameBuffers` grows `strip_dots_`. The new members and the constant go in the header. `soft::stamp8_rows` is needed in the software blitter. It must behave like `stamp8`, including horizontal clipping, but write only rows from `row0` to `row1` inclusive. The last strip may be short when `Height` is not a multiple of `kStripRows`, so its end row is clamped to `Height - 1`.

A test should compare frames composed the old way and the new way byte for byte. It should cover dots that overlap across bands, dots straddling a strip boundary, dots partly off each edge, dots entirely off screen, a height that is not a multiple of the strip size, and zero or one dot. It should also run once with a sheet of another size to confirm that path still matches.